A saved main window position can leave the window partly or wholly out of reach at startup. Only negative edges and oversized dimensions get corrected today, against the primary screen's full geometry. A window saved on a second monitor, saved far off the right or bottom, or placed under a taskbar or panel comes back unreachable. On startup the whole window should be on one real screen, inside the area that screen leaves to windows, wherever the stored values point.

Right now Usable takes a single QSize, which the splash screen builds from the primary screen's geometry(). It turns a negative Left or Top into the first-run default and caps Width and Height at the screen size. It never checks Left or Top against the right or bottom edge. It knows nothing about other monitors or the screen origin, and it counts the taskbar as usable space. So a window can start off-screen, or be dragged back from a secondary monitor to the primary at 0,0.

I plan to pass Load and Usable a list of available-area rectangles in twips, with the primary first. Building that list belongs in the settings code, with a 1024 x 768 pixel fallback, so the splash helper can go. The size floor and the state clamp stay as they are. Then I pick the screen the window overlaps most, or the primary if it overlaps none, cap the size to that screen and shift the window inside it. Stored edges can be anywhere in int range, so the overlap and edge sums need 64-bit arithmetic to avoid overflow. Tests should cover extreme INT_MAX and INT_MIN edges, a window partly past the right edge, a top panel offset, and a window on a screen left of the primary staying there. The test helper should switch to availableGeometry.